If the clipboard holds something other than text, such as an image, HTML only, or raw bytes, pasting into one of the numeric fields (deposits, interest rate, years spin box) can empty the selected text, because Qt's own paste path does not go through the field's rules. This happens with Ctrl+V or Shift+Insert. A paste should leave the field exactly as it was when there is no text to paste, by any route, and the context menu should show Paste disabled. The chart must stay unchanged.

Today TEdit::keyPressEvent hands any key to QLineEdit::keyPressEvent when the field has neither OnKeyPress nor OnKeyDown. So a paste key in such a field reaches Qt's own paste, which replaces the selection with whatever text it finds, which here is nothing. Even where the field's rule applies, Commands() builds every entry eagerly. It computes the Paste entry's enabled flag by reading ClipboardText() every time a shortcut is matched, so typing asks the clipboard owner for text. That owner may be slow or frozen.

I plan to catch QKeySequence::Paste at the top of keyPressEvent, inside ErrorDisplay::Guard, and route it to a new Paste(). Paste() reads the clipboard once and offers nothing when the text is empty. The Command's enabled becomes a std::function<bool()> so it is only evaluated when the menu shows. Paste's check uses a ClipboardHoldsText() that looks at mimeData()->hasText() rather than fetching the text. Each run has to guard itself, so Cut and DeleteSelection return early without a selection. Filtering in the menu alone would not help, because the key path bypasses it. I also still need to look at RunShortcut and the menu code to adapt them to enabled being callable.

The test should cover three clipboard contents with no text: image data, HTML only, and an arbitrary octet-stream. It should cover every field, including the spin box's inner line edit, in the alternative scenario. For each field it selects all, presses Ctrl+V and Shift+Insert, and checks that the menu's Paste is disabled and the text is unchanged. Afterwards the chart series should still have 10 points, so no recalculation slipped through.